The plugin entry point can only ever construct the one effect that createEffectInstance returns. A companion effect built on the same frame, the flanger with a tempo-locked depth sweep, needs its own binary and must reuse that entry point. It should keep the same version check, construction and exception handling, and the flanger's behaviour must not change.

Today pluginEntry asks the host for audioMasterVersion when there is a callback and returns null if the answer is 0. It then calls createEffectInstance directly and hands back the record. Any throw is caught and becomes null. That factory is a single fixed symbol, so a second effect's binary can't get through this path without copying the try/catch and the version logic, and those copies would drift.

I'll add an overload that takes the factory as a plain function pointer. The existing one-argument form just forwards createEffectInstance, so the flanger's path keeps its behaviour. I won't use a template or a global hook. A function pointer keeps the function noexcept, needs no extra state, and lets tests pick an effect per case. The declaration goes in the header next to the existing one. The audio-path test should run on both the flanger and the companion, using a host that answers audioMasterGetTime with a playing transport. It should also check that processing never allocates.